When a request waits for an answer and the device replies with an answer too short to use, the exchange writes the same request again straight away. A device that keeps sending short answers therefore gets flooded with rewrites instead of one request every 2000 ms. The wait for an answer can also run past the caller's `timeoutMs`, because each wait is a full slot no matter how little time is left. Short answers should be discarded without cutting the slot short, and no wait should outlast `timeoutMs`.

Today `MTPacketTo` writes the request, makes one `GetPacket` call with `MT_ANSWER_WAIT_MS`, and inspects whatever comes back. If the packet is found but `GetPacketContent` yields fewer than `answerLength` bytes, the packet is dropped. Unless the elapsed time is already over `timeoutMs`, the loop then goes back to `SetPacket` at once. So one short answer ends the slot early, and a device that answers every write with something short gets rewritten as fast as it replies. The wait is also always the full `MT_ANSWER_WAIT_MS`, so a small `timeoutMs` can be overshot by nearly a whole slot before the elapsed check runs.

I'll give each write a slot that ends at the earlier of now plus `MT_ANSWER_WAIT_MS` and a fixed deadline of start plus `timeoutMs`. Inside the slot I keep calling `GetPacket` with the time remaining. A short answer is discarded and the wait continues, and only an empty return or the end of the slot leads to a rewrite. I round the remaining time up with `ceil`. Truncating it could pass 0 when less than a millisecond is left, so an empty return would come back before the slot is really over and the request would be rewritten early. A `unique_ptr` replaces the manual deletes, because the inner loop now has several exits. The timeout check becomes `>=` against the deadline, and `result` has to break the outer loop too. The doc comment describing the exchange needs the same wording.

A test should check several things. A short answer followed by a full one in the same slot succeeds with a single write. Repeated short answers cause only one write per slot. A `timeoutMs` under the slot length ends the exchange at about `timeoutMs` with "Request timed out".